The print setup dialog for the task list keeps too much from the previous print and proposes too little for the next one. A second print starts with the last run's copy count and page range. A PDF keeps the earlier list's file name, and no name is offered if the user switches to PDF inside the print dialog. The preview ignores the orientation the printer was last set to. Closing the window with its title-bar button does not behave like Cancel. Page setup offers no choice of printer. Each print should start clean while keeping the chosen printer, paper and orientation.

Today PrintNowClick takes the shared system printer and hands it straight to a QPrintDialog. Because that printer object lives for the whole session, whatever the user chose last time comes back on the next print: copy count, collation, page range, from/to pages. For the file name, the code only sets pdfNameFor(title) when the printer is already in PdfFormat and has no output file name. So once a name is set, it sticks for later lists with different titles. And if the user only switches to PDF inside the dialog, no name is proposed at all. pdfNameFor falls back to the home folder when the Documents location is empty or missing.

I want each print to begin from every page and one copy. So before building the dialog I reset copy count to 1, turn collation on, set the range to AllPages and clear from/to to 0, 0. I leave the printer, paper and orientation alone, because those are deliberate choices the user expects to keep. For the file, I always compute the proposed PDF path from the current title. Then I hand it to the dialog through a small shared helper, so it appears whenever the user picks file output, not only when PDF mode was already active. That helper probably lives next to systemPrinter and selectPrinterOf, and its behaviour across platforms still needs a look.

The home-folder fallback goes away. It is better to offer the list in Documents and create that folder when the user actually prints there. So after the dialog is accepted, I call mkpath on the Documents folder only if the output is PDF and the chosen file is exactly the one I proposed. If the user typed another path, creating that folder is not my business. I pull the Documents lookup into a small documentsFolder function so both places agree. One thing still to check is what writableLocation returns on an unusual setup where it comes back empty, because the proposed path then has no folder in front of it.

Orientation is another mismatch. PageOrientation is only updated after a print or a page setup, so a preview opened first may not match how the printer is set. Calling readOrientation on the system printer at the end of the constructor, after LoadPreferences, keeps preview and print in step. For page setup, QPageSetupDialog cannot change the printer itself. I switch to the project's own printer setup dialog, which takes the printer by reference, and keep the readOrientation call after it.

Two smaller fixes go in as well. A window-manager close currently takes the default dialog close path rather than CancelButtonClick, so the title handling differs from Esc. Overriding closeEvent to ignore the event and click Cancel makes the two the same. That means declaring closeEvent in the class header and including QCloseEvent. titleStorable now passes a message that names the list title, so the user knows which field has the problem. This relies on isStorableText accepting that extra argument. QPageSetupDialog's include goes, and the setup dialog's header comes in.

Tests should pin down several things. After a print with three copies and a page range, the next dialog opens with one copy and all pages, while the printer name and orientation are unchanged. The proposed file name follows the current title, with path characters replaced by underscores, or falls back to "Quillet" when the title is blank. The Documents folder is created only when the accepted output is the proposed PDF. The window close button leaves the same state as Cancel. The orientation read at construction matches the system printer.